When the tool writes settings to the module, it can send things the user never meant. If the module's configuration report leaves out a field, the form still holds some earlier or default value, and the write sends that back as if the module had reported it. If the module reports a value that breaks a field's rule, the write fails partway and leaves the module half-configured. A read also shows these missing fields with whatever the form held. A write should refuse before sending anything, name the field and say how to supply it. A read should mark missing fields as unknown.

Today the job runner keeps its own session-following class inside the file's anonymous namespace. It implements the dialog's SessionEvents, runs a QEventLoop with a single-shot timer that restarts on every progress event, and exits through Fail with an exit code and message. Refused takes only a step number, and a step of 0 or above kStepCount is read as the configure command being refused. Before submitting, the only pre-check is a walk over PlanWrite looking for steps with no line, so a list with no usable value is caught early.

That class no longer matches the dialog. The events interface now reports which command was in flight when a refusal came (query, connect or a step) and adds a submit-refused event. A skipped step now ends the sequence instead of leaving it waiting, so the old comment that an empty list "would stall" needs rewording. I want the session logic in its own unit, a JobSession built from the timeout and the job's interrupt setting, so it can handle the new events and stop early when asked, and so it can be tested without this file. The step-name helper moves with it, because my pre-check still needs it.

The real gap is what the write trusts. The dialog can now tell which fields the report lacked (absentFields) and which values break their rules (CheckValues). Without using them, a missing field gets written with whatever the form held. A value the module itself reported badly, such as an over-long SSID or a port out of range, is sent and fails in the middle of the sequence, after earlier steps have already changed the module. I could let such failures surface as refusals, but a half-written configuration is the worse result. So I check everything after the settings are applied and before IDC_SUBMIT is clicked. The query and connect exchange has happened by then, but nothing of the write has been sent.

The check runs in a fixed order and reports only the first problem. First come absent fields. Such a field is fine only if the user gave it a value: a Setting for that field whose isNull is false. A null setting does not count. The message names the field and the report key it was missing under, and suggests the matching --set. Next come rule breaks. Values from --set were validated before any port opened, so anything left here came from the module, and the message says "as reported" using DescribeBreak. Last comes the existing plan walk for steps without a line. All three fail with kBadInput.

Reads change too. The names of absent fields go into the result, and in the read-only path each one is set to a JSON null in the form instead of showing form leftovers, so a reader can tell "the module did not say" apart from a real value. I also replace the repeated fromUtf8 calls on string_views with one small Utf8 helper. The failure message for a setting the form would not take is otherwise unchanged.

Tests should pin these cases: a report missing a field makes a write fail with kBadInput and send nothing after the connect exchange; the same job with a non-null --set for that field goes ahead; a reported value that breaks a rule stops the write the same way; and a read gives null for the missing field. The dialog-level tests now share the EventLog recorder in the bench, and the new refusal and stop behaviour is already covered there. The job session's timeout and interrupt handling probably need their own tests next to JobSession.